The design module's C++ sources don't follow one formatting style. Braced initializers sometimes have inner spaces and sometimes don't, and long declarations are wrapped inconsistently. Reformat the header that declares LinearGradient to the project-wide style so diffs stay clean, with no behaviour change.

Right now LinearGradient writes its default start and end points as tight brace initializers like {0.5, 0}. The static colors factory is declared on one long line, and its default arguments use the same tight braces. The same file pattern shows up elsewhere in the module. Some files pad braces and some don't. Some wrap long parameter lists by aligning continuation lines under the opening parenthesis, and others break straight after the parenthesis with a fixed indent. I want one consistent style applied everywhere, not hand edits file by file.

For this header that means spaces inside the braced initializers and breaking the colors declaration after its opening parenthesis with a single continuation indent. The values stay the same: start (0.5, 0), end (0.5, 1). The signature and the brush method are untouched, so behaviour can't change. The sibling headers and sources get the same treatment, including removing the blank line between Qt and standard includes. No new test is needed. The existing gradient and label tests should still build and pass unchanged, which confirms this is whitespace only.